The "-x" and "-y" address files are read whole before anything is sent, so a long list makes memory grow with the file. A "-y" list can also put far more recipients on one message than servers accept. Addresses should be taken from the file one at a time as they are used. Blank lines should be skipped, and each address should keep its line number so errors can point at it. Files read in text mode should be refused for the same reasons as other input files instead of being read without limit.

Today the only way to read a file by lines is ReadFileLines, which returns every line in a vector. Its LineSplitter is bound to a vector reference and pushes each line into it. For a body that cost is accepted, but an address list is consumed in order and then dropped, so holding all of it is waste. I want a reader whose Next hands back the next non-blank address with its 1-based line number, and std::nullopt at the end. It will keep an open file, a splitter, and a short queue of lines cut from the current block. I put those behind a pimpl so the header stays free of descriptors and templates. Making LineSplitter generic over a sink lets the same cutting code, with its memchr search and CR/LF handling, feed both the vector and that queue. Copying the splitter would only risk the two drifting apart.

Refusals have to match ReadFileBytes. So the constructor opens the file with the same checks and throws FileReadError: the path is a folder, is not an ordinary file, or is over MaxFileBytes. Next throws on a read error, or when the file has grown past MaxFileBytes since it was opened. I also expose the refusal reason for an already open descriptor, plus the matching throw. That lets the text-mode reader refuse oversized or odd files with the usual message, while it still returns empty text for a folder or a file it cannot open. CheckReadableFile lets callers check a file up front without reading it.

MaxRecipientsPerMessage is 1000, which probably sets how many recipients go into one message. Tests should pin down line numbering across blank and whitespace-only lines, CR, LF and CRLF endings, and a final line with no line end. They should also cover the refusal texts, a file that grows during reading, and the empty file.